The async client copies each script's full text for every eval_script call and keeps that copy until the call ends. A check's script is around 11 KB, so this is a real per-call cost. The text for a given digest should be held once and shared across calls. A call whose text does not match its digest must still reload with its own text.

Today sha1_hex lives in the script cache source, built on OpenSSL's SHA1, and the cache header declares it. The async client stores a std::string copy of call.text in every Reload::Script and tracks reload counts in reloads_done_. To share the text, the client has to know that the text really hashes to its digest. Otherwise one caller's wrong text would be used to reload everyone's calls. That means the client needs hashing too, so I am moving sha1_hex into a shared hash/sha1.h that also provides a digest check, is_sha1_of. The script cache and its header then include that instead of defining and declaring it themselves.

In the client, I am folding reloads_done_ into a per-digest KnownScript that holds a shared_ptr to the verified text. ReloadScript::content becomes a shared_ptr, and send_load dereferences it. A text that fails verification becomes that call's own copy and is never cached. Tests should pin down three things: a matching text is shared by later calls; a mismatched text is not stored; and the reload count still prevents a second load.